The command-line commands (analyse, dispersion, sensitivity, response) each carry their own copy of the sweep loop, the width, gap and frequency checks, and the field-check plumbing. The copies have drifted: the analyse report heads its attenuation columns "Loss e/o" and its field column "Field err", and each command words its violation report differently. I want the stepping through a sweep and the input checks done once, in a shared place that any front end can drive, with the commands only formatting rows. Report headings should read "Alpha e/o" and "Field error" in every command.

Today `analyse` works out `steps` from `ctx.sweep_steps`, then loops `k` from 0 to `steps`. On each pass it calls `ctx.poll()`, builds the point with `sweep_point`, evaluates `line.at(p, mat, f)`, and bails out on `!m.valid` with a titled `ctx.violation("   Impedance Analysis", ...)`. Before the loop it calls `check_width` and `check_gap` on the fixed value or on both ends of the swept range, then `check_section`, and warns through `too_high` with the strings from the input warnings header. The dispersion, sensitivity and response commands repeat the same structure with small differences. That repetition is why the headings no longer agree and why nothing outside the CLI can run a sweep.

My plan is to put the iteration in a study layer, `studies/sweeps.h`. `analyse` then fills in an impedance plan: section, materials, f, which dimension is swept, and the range as start, end and step. It passes a row callback and `ctx.limits().stop`, which probably takes over the cancellation that `ctx.poll()` handled, though I need to confirm that stopping mid-sweep still behaves the same. The callback returns false to end the sweep. I record that in a `complete` flag so the command can return `kExitFailed` after the sweep returns, not from inside a lambda. I considered keeping the loop in each command and only sharing the checks, but then a second front end would have to copy the loop yet again, and the drift would return.

The callback keeps what belongs to the report. It tests validity with `m.iflag != 0`. It computes the W/H and S/H values the same way as now, dividing for the fixed dimension and multiplying by the reciprocal for the swept one, so the printed values don't move. It builds the row with `range_flags` and `field_flags`, which now takes `m.flags` rather than the whole `Modes`. For echoed lengths it uses `ctx.echo` in place of `ctx.from_inch`, and I need to check that the two give the same numbers in every unit convention. `FieldCheck` moves into the study namespace as a callable that returns deviations, and `add_deviations` and `deviation_columns` take over from its old `add` and `columns` members. `ctx.violation` drops its title argument, so each call site needs updating.

The checks collapse into `check_dimensions`, which gets a pointer to the range or nullptr for the dimension that isn't swept, and `check_frequency`. The order changes: `check_field_section` now runs before the dimension checks instead of between the width and gap checks. A run that trips several checks could therefore print its warnings in a different order, and I need to check whether that matters to anyone reading the output. `sweep_steps` is still called for its validation, but its return value is no longer used here.

Column declarations move into a local `columns(doc)`. That is where "Loss e/o" becomes "Alpha e/o"; "Field err" becomes "Field error" next to it. The dispersion, sensitivity and response commands get the same treatment: dispersion through a dispersion sweep that reports a statics row it skips, response through a per-frequency row function.

Tests should pin down several things. The new headings must appear in all four commands. W, S, W/H and S/H must stay the same for both a W sweep and an S sweep. The number of rows should match the old step count, including the final point of the range. A point the models refuse must stop the document and exit with `kExitFailed` without emitting it. Warnings for both ends of a swept range must still appear, and the field-check deviation columns must still appear when `check` is set.